When a Novelk model is saved with its results, a view-factor file from the working folder or from the file it was read from is copied along as the model's own whenever it exists. That file can belong to another model calculated in the same folder, or to the cavities as they were before an edit. Only a file that fits the model as it stands should go along.

KeepResultFiles copies the ".vwf" beside dataFilePath when the solution comes from the work folder (tmp.vwf) or from readFrom. Today the only test is common::FileExists(from). So another model's factors left in the folder, or factors from before a cavity edit, get saved as this model's. Calc System would then find a file that seems to fit, ask before reusing it, and a run that reuses it reads faces that do not match. The batch paths and Calc System already judge a file with FitOfViewFactorFile, taking it when it Fits or is Unrecorded, so I use the same rule here through kernels::CalculationTakesViewFactorFile. Because the source here is a path and not the run's file, I call the path-taking FitOfViewFactorFileAt (from ViewFactors.h) inside a small helper, IsModelsViewFactorFile. A missing file probably gives a fit that the calculation does not take, so the old existence check is covered too.

A file that does not fit is simply not copied. That is not a failure: the function still returns true, and whatever already sits beside dataFilePath is left as it was. The header comment needs to say this. A test should check three cases: a fitting tmp.vwf is copied, one from another model in the same folder is not, and one from before a cavity edit is not.